Tests cannot currently check whether plug-in helper code leaks arrays it creates through the extension array constructors, or texts it copies with dqvArrayToString. The host should expose to tests how many such arrays and texts are still outstanding. This lets tests verify that helpers clean up both when host calls succeed and when they fail under out-of-memory.

The host header already gives tests OutstandingHostMemory, which counts host-memory blocks and temporaries. It has nothing for what extension code still holds. I am declaring a small value type with an arrays count and a texts count, plus a function HeldByExtensions that returns it. Only arrays from dqvCreateDoubleScalar and dqvCreateDoubleMatrix, and texts from dqvArrayToString, should count. The host's own builders such as CreateString and CopyArray should not. Otherwise, ordinary host work would cloud the check. The type needs == and != so tests can use EXPECT_EQ on the pair directly. It also needs a PrintTo that prints "N arrays, M texts", so gtest failures are readable. That is why the header gains an include of ostream.

The counting itself goes in the implementation. Each array carries a held flag so it is released exactly once. Release must happen on destruction, on recycle, and when a structure that took the array over is freed. Reuse of recycled storage by a builder must not count. dqvFree of a null pointer must not decrement the text count. A null return from dqvArrayToString adds nothing. Tests should pin down all of these cases. The out-of-memory tests can then assert that the count is unchanged after each failed call.